When the firewall is turned off while it is already disabled, the clean-up of leftovers from an earlier run can fail to restore the ACCEPT policies. Today that failure is only logged, and `--fw off` reports success while DROP policies still filter the host. The caller should get a failure instead, and the existing chains should stay in place, since without them the host drops everything.

In handleSetPrefIndividual, a disable request that succeeds or finds the setting already set calls controller->cleanUpWhileDisabled(false). That call returns nothing. Underneath, removeLeftovers tries setNetfilterPolicyToAccept and only logs when it throws. It then goes on to remove the old chains. So with the policies stuck at DROP, the chains that still let traffic in are removed, and the reply to the caller still says success. I'm making cleanUpWhileDisabled and removeLeftovers return bool. On a policy failure, removeLeftovers keeps the chains and returns false. Here in handleSetPrefIndividual, a false result turns into a log line and result = SF_SYSTEM_COMMAND_FAILED.

The call returns true when the firewall is enabled or still hooking; at start-up it also returns true when nothing is recorded. That keeps the normal paths unchanged. The CLI needs a matching branch so it prints a specific message for a disable that comes back as SF_SYSTEM_COMMAND_FAILED. The daemon's start-up clean-up should log its own failure too. A test should make only "-P INPUT ACCEPT" fail. It should then check that `--fw off` exits non-zero with that message and leaves the iptables listing unchanged. After iptables is restored, `--fw off` should succeed and leave nothing filtering.